The process-running test helper's header and source do not follow the project's formatting style. Comment columns are misaligned, and brace placement for classes and namespaces is inconsistent. Short guarded statements are split across lines. Bring both files in line with the formatter's configured style so that running the formatter produces no churn and reviews stay focused on real changes.

The header declaring ProcSpec, runProcess and the Proc class has drifted from the formatter's output. The comment after the input member sits one column off from its neighbours. Proc opens its brace on the same line, while the style puts class braces on their own line. The matching source file has the same kind of drift. Its anonymous namespace brace sits on the same line, one-line bodies such as Proc::running are written inline, and short single-statement ifs like the pipe2 failure throw or the fd closes in the destructor are wrapped onto a second line.

I am applying the formatter's result as-is, not hand-picking edits, so the files match what the tool emits. The change is purely cosmetic: no declaration, initializer, condition or control flow changes, and the comments stay attached to the same statements. No new test is needed. The existing process tests should still build and pass unchanged, and re-running the formatter afterwards should leave both files untouched.